The generated skin's popup menu is painted as a dark, near-opaque panel. Menu entries are drawn in near-black text, so they are almost unreadable against that background. The combo box drop-down already has the same dark-text problem and already uses a pale sheet with a cyan rim to solve it. The menu background should get that same light treatment, keeping its own larger corner rounding and size, so that menu entries are legible and the two popup surfaces look consistent.

In PaintAll, img_combobox_bkg.png is a 24×24 image. It is a rounded rectangle with radius 5, filled top to bottom from 0xE6EFF1 to 0xC8D7DA and stroked with a 1px rim mixed halfway between kCyan and kTealDeep. img_menubkg.png is 90×90 with radius 8. It uses the same shape but fills from 0x15262A to 0x0C1517 at 0.98 alpha, and its rim mix is 0.4. The comment already explains that the drop-down is light because its rows are near-black. Menu entries are near-black too, which is why they are hard to read on the dark menu panel.

The simplest fix is to copy the combo box's fill and rim colours into the menu lambda. Instead, I'll write a small local factory that takes the corner radius and returns the painting lambda, then pass it to out.Png for both images. That way the two light surfaces can't drift apart: changing one colour changes both. The radius is the only real difference, so it becomes a captured parameter. The image sizes, 24 and 90, stay at the call sites. The stroke goes on the half-pixel inset path, so a 1px rim stays crisp at either size. The fill loses the 0.98 alpha and becomes opaque, which is fine for a menu.

I'll update the comment to cover both panels. Other skin images that sit on top of the menu probably need a look, such as a highlight or separator tuned for a dark background, because they may now have too little contrast on the pale sheet. A check should confirm three things. The menu PNG comes out 90×90 with a light, opaque centre pixel. Its rim is the same colour as the combo box rim. The combo box output is otherwise unchanged at radius 5.